Every user-visible text the program produces, such as console summary lines, window titles, status bar parts, clipboard rows and export templates, is read from one global German table through a free lookup. There is no way to produce output in another language, and tests cannot pick which texts they expect. The texts should come from a table chosen by whoever is running the program: the session in the core, or the application in the Qt layer. Then a second language is just another table, and German output stays exactly as it is today.

Right now the command-line document summary builds each line by passing a label id and value through FormatString. It fills the unknown-length placeholder and the track heading from String, and ConsoleText wraps String for messages. All of these go through the global String lookup, so the language is fixed when the program is linked. The same lookup is spread across the window title, status bar, track row, clipboard and export template code, which means the fix has to reach every caller and not only this file.

The header is getting a StringTable type with Text and Format and a static German() table, and the free String and FormatString are going away. For DocumentText I'll add a const StringTable& parameter. The line lambda then captures it by reference and calls strings.Format, and the unknown-length and heading texts come from strings.Text. FinishImport passes app.session.strings, so the summary uses whatever table the session carries. I could have hidden a current-language global behind the old free functions. That would keep call sites short, but it is a global again, tests can't swap it, and the session already exists to carry this kind of state. Passing the table explicitly keeps the dependency visible.

ConsoleText is the awkward case. It prints usage errors and messages before any session or app exists, so nothing can pass it a table. For now I'll send it through a small ConsoleStrings() helper that returns StringTable::German(). That leaves one place to change when the console language becomes selectable. The Cp1252ToUtf8 conversion stays where it is, since Text still returns Windows-1252 bytes. The track loop bound (i < trackCount && i <= MaxTracks) and the argument order for CliTrackLine stay untouched.

Other callers need checking too: WindowTitle, StatusBarTexts, TrackRowTexts, LengthText, TrackClipboardText, MakeDocument and TrackLengthText all gain the parameter. Test helpers that used String and FormatString should route to the German table. Tests should pin down that DocumentText with the German table produces the same bytes as before, including an unknown total and an unknown track length. A test with a tiny custom table should prove the text really comes from the table passed in and not from a global.